The genealogy window shows each bee in the tree by RGN, birth date and whether she is a breeding queen. It says nothing about how she is marked, and nothing about her father's side. A beekeeper reading a lineage therefore has to open each bee in the queen bee form to learn her marking colour or whether her wing is clipped. Add a marking column to the tree that shows the mark drawn in her colour, its name and a clipped wing. Under the title, show which queens' drones fertilised the bee, or say that the father's side is not known.

Today FormGenealogia::montar builds a title label and a tree with columns for RGN, birth date and breeding queen, with the bee herself in bold through colunas.inteiros[0]. inserir fills each row from LISTA_GENEALOGIA with the id, rgn, nascimento and matriz, the weight, and an index kept in inteiros[1]. carregar_dados sets the title "Mães e descendentes de …", or "Nenhuma abelha exibida." when no bee is found. Nothing in the window reflects the colour or clipped-wing data the bee model now carries, nor the fertilisation records the queen form can now register.

For the marking I want the same look the hive list gets. That means using the shared coluna_marca helper from gui/marca_cor.h instead of a plain text column. It takes one model column for the colour that draws the mark and another for the text beside it. The listing already resolves the colour through linhagem.cor(i): the stored one, else her birth year's, or "" when neither is known. So in inserir I compute cor once and build marcacao from it with the clipped wing appended: "cor, asa cortada", or just "asa cortada" when there is no colour, or cor alone. I store both in textos[3] and textos[4], which keeps the drawn mark driven by the colour alone. Both strings are held in locals so their c_str() stays valid through gtk_tree_store_insert_with_values. This assumes the column record has at least five text columns, which still needs a look wherever colunas is declared.

For the father's side I add a second, line-wrapped label under the title, label_pai, declared in WidgetsGenealogia. In carregar_dados, after the bee is found, I join the RGNs returned by FECUNDACAO(ctx.query).pais(abelha) with commas. I then set either "Lado do pai: não conhecido." or "Lado do pai: zangões das rainhas …." The early return for a missing bee must also clear label_pai. Otherwise a previous bee's father text would linger under "Nenhuma abelha exibida." I put this query in carregar_dados rather than per row because only the shown bee's father is wanted, and a query per tree row would multiply database work for large lineages.

Edge cases: a bee with no stored colour and no readable birth date gives an empty colour. With a clipped wing the text is then "asa cortada" alone, and coluna_marca receives an empty colour, which it presumably draws as no mark. A bee fertilised by several queens lists them all. One with none gets the "não conhecido" wording.

A test should pin down that the marking text combines colour and clipped wing in the three cases, and that the father label reads correctly with zero, one and several queens. It should also check that the label is emptied when no bee is found.